The panel view tests carry their own copy of the model test doubles: a recording display, a fixed clock, a geocoder that holds lookups pending, and a rig that wires them into a real model and records announcements. The model tests already have their own versions of the same fakes, so the two sets drift apart and every model change has to be mirrored twice. I want the view tests to build their model from the model tests' shared parts, so that one set of fakes serves both and the view tests still check the same behaviour.

Today the view test support header defines FakeDisplay, FixedClock, FakeGeocoder and a ModelRig that owns two InMemoryStores, a Settings, a ColorFilterState, and the model. It hooks AppModel::changed into a notifications vector. The model tests have a parallel set: RecordingDisplay, a scripted geocoder, and a ModelFixture that makes the model and checks that each announcement is a willChange followed by a changed of the same property. I plan to pull the fixture's members out into a plain ModelParts struct that is not a gtest fixture. ModelFixture then inherits from both ::testing::Test and ModelParts and keeps the qtApp() call in its constructor. ModelRig derives from ModelParts, calls makeModel(), and still sets the preview display. Its count() then reads from changed.

The two fakes differ in ways that matter. RecordingDisplay's apply only records the strength and always reaches the screen. FakeDisplay records the enabled flag with the strength and lets a test choose the outcome. I'll widen RecordingDisplay to record {enabled, strength} pairs and to have a settable outcome, so the view tests lose nothing. The model test that compares display.applies against a plain vector of doubles then has to compare against pairs, here {true, value}. RecordingDisplay also records previews in their own list. FakeDisplay had no preview override, so the strength-dragging view test waited on applies.back() to show the dragged value; previews probably reached apply through the backend's default. With the shared display those land in previews. So that wait should look at previews and guard against the list being empty, since back() on an empty vector is not something to call inside a polling loop.

The geocoder changes shape too. The view tests read geocoder->names and fired the stored completion by hand with an empty placemark list and no error. With the scripted geocoder I'll count lookups, check that the last recorded call is "geocode:Lisbon", and answer the pending lookup with an empty found result through answerLast. The Find test must still show that a click on the disabled button starts no lookup and that Return still does. It must also show that answering re-enables Find and hides the busy indicator. The coordinate field test keeps asserting that no lookup ran.

Where tests set latitude and longitude directly on settings to give the model a stored place, I'll use the shared parts' helper for storing a place instead. It probably keeps the set of fields a stored place needs in one spot. The location name is still set directly where a test needs it.

Switching from notifications to changed alters one thing. Every announcement now goes through the fixture's willChange/changed pairing check, which is stricter than plain recording. The tests that clear the list before acting, such as the run/pause switch, the thumb test and the automatic toggle, just clear changed instead.

I also need to drop the now-unused includes from the view support header: memory, vector, and the engine and geocoder headers. It includes the model support header instead. It's worth a look to make sure nothing else in the view tests still refers to FakeDisplay, FakeGeocoder or FixedClock. The existing tests are what pin this down. They should pass unchanged in intent, with the slider test showing the value on screen through a preview before release and a single stored apply after it.